When creating a goal from the summary step, an answer that is lost leaves the customer stuck. Tapping the button again sends a second creation, so a duplicate goal may appear. If the flow has been closed by the time the failure comes back, the message is shown in a flow nobody can see. Separately, if the accounts could not be read and none are held, the button only shows the account error, with no way to try again. I want three things. A repeat tap after an undecided creation should first learn whether the goal exists and send it only if it does not. Failures should reach the customer wherever they now are. The button should re-read the accounts when there are none to pick.

Today `proceed` turns on `showErrors`, requires an account, and asks `requests->beginCreation()` for a creation number, which stops double taps. It then detaches `create`. When the answer comes back, `create` calls `onCreated` on success and uses the bool from `flow->endCreation(creation)` to drop stale answers. On failure it calls `announceWriteFailure`. Otherwise it moves to feedback if the customer is still on the summary with the same goal. A `creating` flag guards `stepTapped` and the body. Nothing remembers that the last creation ended `unconfirmed`, so the next tap simply creates again. That is exactly the duplicate the lost answer makes possible. The failure is also announced only through this view's own state, even when the flow that sent it has gone.

The budget form, savings allocation and goal edit screens are moving onto a shared `OwnedWrite` that records the write, its outcome and a way to settle it. I'll put the goal creation on the same thing as `requests->creation`, rather than adding a second flag next to `creating`. Then `stepTapped` and `body` ask `onItsWay()`. `endCreation` is handed the outcome and the `settle` that came with the `Written<Goal>`, so the owner keeps what is needed to check later. Keeping it on the requests object matters because that object outlives the view: a reopened flow still knows a creation is undecided.

In `proceed`, after the account check, if `creation->unsettled()` I detach a new `settle` instead of creating. It awaits `OwnedWrite::settle`, which gives an optional bool. An empty answer means we still cannot tell, so it ends as unconfirmed. True means the goal is there, so it ends as done. False means it was never made, and only then does this same tap call `beginCreation` and go through `create`. Settling has to come before `beginCreation`; otherwise the guard would already count a new creation.

Both paths end the same way, so I'll pull the tail of `create` into `ended(outcome, asked, answer)`. Success still calls `onCreated` whatever the flow's state. On failure, if `creation->senderTells()` is false the owner is told with `tellOwner(outcome)`, and otherwise the flow announces it as before. On success the stage and goal check stays, and `goal.set(answer.value_or(asked))` covers the settle path, where no goal body comes back. One thing moves: the old early return when `endCreation` said the creation was stale. I'm relying on the shared object's `senderTells` and its own bookkeeping for that now, which still needs a look to confirm a stale answer cannot move a reopened flow to feedback. The stage and goal comparison probably covers most of it.

The account retry is small. When `viewModel->accounts->failed()` and `shownRows` is empty, `proceed` detaches a re-read of the accounts and returns before `showErrors`. There is nothing to choose, so telling the customer to choose is unhelpful. When accounts failed but some are still held, validation proceeds as normal.

Tests should cover several cases. An unconfirmed creation followed by a tap must not call `createGoal` until the settle says the goal is absent. A settle that finds the goal goes to feedback with the goal as asked. An undecided settle reports unconfirmed again. A failure arriving after the flow closed reaches the owner and not the flow. Steps stay locked while the creation is on its way. With failed, empty accounts, a tap re-reads them and shows no error.